A sync run is handed one ready-made uploader by its caller and sends every job's files through that single connection. The run should instead open and close its own FTP connections for each job, and callers should only say how to make one. Separately, the store should let a reader in while another process writes to it, so a window reading the store does not lock out a run. The fault tests, including the broken-store cases, must keep describing how the run actually behaves after both changes.

Today the fault fixture owns one HookedUploader built on the observer. Its hooks are beforeUpload, called before each upload, and afterClose, called after the connection closes. AServerRestartedBetweenTwoJobsServesTheSecond restarts the server from afterClose. ASecondRunDuringARunIsRefused builds a second FtpUploader for its nested RunSync call. Once RunSync takes a factory, uploaders are made per connection, possibly on connection threads, and several may exist in one run. afterClose would then fire on those threads and once per connection. A server started there could also be torn down with the thread. So I move the restart onto the observer's JobEnded, which runs on the run's own thread after each job. beforeUpload moves to a shared hooks object that every made uploader points to. The nested run just passes Connections() again, since there is no uploader left to construct. The fixture's end-of-run check becomes a count of open connections that must be zero, instead of asking one uploader whether it is connected.

The store now opens in write-ahead-log mode. That changes two of the broken-store cases. A store locked by another process used to fail at open with "database is locked". With WAL, reading the schema probably gets through, and the run stops at its first write with "Sync stopped: database is locked". The read-only case flips the other way. It now fails at open with "attempt to write a readonly database" where it used to stop mid-run. I infer that the WAL setup at open is what touches the file there, but I still need to confirm which step raises it, because the pragma results are ignored.

The tests should pin down the exact messages for all four cases. They should also check that the store is left as it was, and that no connection stays open after any run, including the refused nested one.